The existing loader-entry tests check construction and destruction order of static objects, but nothing checks that the built DLL's PE entry point really is the loader entry routine. If the linker settings drift, the tests could keep passing against the wrong entry. I want a check that catches this.

The LoaderEntry fixture tests look at behaviour. StaticObjectsAreConstructedBeforeAndDestroyedAfterTheModules, for example, checks the order of the unload log. Those results could probably still come out right if the image's entry point were some other startup routine that happens to run constructors and destructors in the same order. What matters is that the loader calls the exported QEXDllMainStartupCodeForDebugging. The most direct way to prove that is to read the image headers and not infer it from side effects.

I'll add a standalone test that loads ModuleUnderTest and uses m.handle as the image base. It follows IMAGE_DOS_HEADER::e_lfanew to the IMAGE_NT_HEADERS64 and adds OptionalHeader.AddressOfEntryPoint to the base. It then compares that address with the export resolved through m.function. The test assumes a 64-bit image, which seems to match the build. It doesn't need the fixture's logging state, so a plain TEST is enough. It asserts load() first so it never dereferences a null handle.